When a program run in the Java Console exits but leaves child processes running, the console gives no sign of it. It is unclear whether the run is over, and nothing says that Stop is still needed to end what remains. When the console sits in a dock, closing the dock does not ask about live processes the way closing the console does. That can leave processes running unseen.

Wanted: the status line names the program's exit status and says that processes it started still run and that Stop ends them. Stop and input stay available. Closing the dock asks first, with wording that fits this case, and on Yes it ends those processes.

The JavaConsole widget drives a ConsoleProcess. Drain() checks ExitStatus() and, once the run has ended, shows the end line and emits programEnded. The process layer now tells the program's own exit (ProgramStatus()) apart from the end of the whole run. A leftover child that holds the process group keeps Running() true while ExitStatus() stays empty. Today the console says nothing in that gap, so the status line still reads "Running: …" after the program itself is gone.

In Drain I will add a branch for the case where ExitStatus() is still empty but ProgramStatus() has a value. It sets the status text to "Program ended [Exit status N]; processes it started still run (Stop ends them)". A leftShown_ flag, reset in Run next to endShown_, keeps it from being set on every drain. Stop and input stay enabled on purpose, because they still reach what the program left.

For closing, the console's own closeEvent already asks before ending a running program. A dock closes itself, though, not its child widget, so the question never comes up there. Rather than make each host wire this up, the constructor will install an event filter on the parent when qobject_cast to QDockWidget succeeds. In eventFilter, a Close on the parent calls a shared ConfirmClose(). If the answer is No, the event is ignored and the filter returns true, so the dock stays open. ConfirmClose returns true at once when nothing runs. Otherwise it picks the question: the existing kEndRunningQuestion while the program itself runs, or a new one when only the leftovers remain. On Yes it calls EndProgram and sets "[Stopped]". closeEvent probably should route through the same helper so both paths agree, and that needs a check.

The test builds a QDockWidget and parents the console to it. It runs a shell that backgrounds a silenced sleep and echoes its pid, then waits for the exact status text. It checks that ProgramRunning() and Stop are still on. With a No answer, dock.close() must return false, the process must still run, and the single message must match exactly. With Yes, the close must succeed and the pid must end. I will also collapse an over-wrapped EXPECT_EQ in the Ctrl+C test onto one line.